When the catalogue adds a product from a scanned UPC, the item is stored under the UPC's ten-digit form. A wand count file then lists the full scanned code, and that count does not reach the item. The line ends up in Temp as not found, and the stock is never set. A wand count should set the stock of that item from its full UPC, just as the stock entry box and the order item box should find it. Where an item holds the code exactly as scanned, that item should come first. A code that is only similar must still go to Temp.

At present, applyWandCount handles a UPC line with a single UPDATE. It matches the first Inventory row whose Upc_Number equals the scanned value exactly. A product added through the catalogue is stored in its ten-digit form, so an exact-equality match never finds it, and the line lands in Temp. The item lookup (itemHoldingUpc) already knows the matching rule. A stored code counts as the scanned one when the two are equal or when one is the other's ten-digit form. Two long codes are never matched on their ten-digit forms alone, because a check digit or an EAN-13 first digit separates real products. I don't want to repeat that SQL inside the wand import. Instead I'll factor the query out into a shared helper that picks the first holder, and expose a function that returns the rowid of the matching item. The wand update then becomes a plain "set on-hand where rowid = ?". Lines with an item number keep the by-item path.

The ORDER BY rowid ordering should give the "exact code first" behaviour for the cases a test needs. The findItemByEntry and searchItemEntry paths probably need the same helper, and their tests share one case table so all three agree. In the wand test, for each case I reset on-hand and Temp, then apply a one-line file. I check that the set count is 1 or 0, that exactly the expected item has on-hand 5, and that Temp gets a row only when no item matches.